The TextGrid tests spell out the expected "row,column" text for untouched cells in several places, each time rebuilding the string by hand. The test for cells written again only checks the cells that changed plus two of the others. A stray write to any other cell would go unnoticed. I want the tests to build the expected default text one way everywhere, and that test to check every cell of the grid against a full table of what each cell should show. That way a wrong neighbouring cell fails loudly and says which cell it was.

Right now `filled` writes `std::to_string(r) + "," + std::to_string(c)` into every cell. The long rewrite test rebuilds the same string by hand in its own nested loop to fill `shown`. Meanwhile CellsWrittenAgainShowTheLastText checks only (1,1), (1,2) and (2,0), plus the untouched cells (2,1) and (1,0). Cells such as (0,0), (0,2) and (2,2) are never looked at. That leaves a gap. If rewriting a cell with longer text, or with the empty string, spilled into or moved a neighbour's storage, the test could still pass.

I'll pull the default text into one small helper in the anonymous namespace, named `first`, and have `filled` use it. The rewrite test can then build each row of `shown` by pushing back the helper's values for columns 0 through 3, with no hand-written concatenation. For the three-by-three test I'll write the whole expected table out literally rather than calling the helper. The literal table shows at a glance which cells were rewritten: the long text at (1,1), "s" at (1,2), and the empty string at (2,0). It also keeps the expectation independent of the code that produced the grid. Spelling out nine strings is cheap.

The loop compares every cell with `EXPECT_EQ`, not `ASSERT_EQ`, so one bad cell doesn't hide the others. It streams the row and column into the failure message, so a failure names the cell. The empty-string cell needs to stay in the table, because it is the edge most likely to be mishandled. The table's size has to match the grid that test builds, which is presumably `filled(3, 3)`; I'll confirm that before relying on the bounds of 3.